Playback of files whose streams don't start at zero, or whose timestamps jump, drifts out of step. Today each stream's times are made continuous on their own. The gate that tracks how far each stream has been read uses the raw packet times, and the audio clock is seeded with the file's start time. Picture times are also cut to 32 bits. As a result, pictures, sound, the clock and the read gate can each disagree about where "now" is. Every stream should be placed on one shared timeline for the whole file, counted from the file's start, so that they stay in step.

Right now the engine keeps one Timestamp_Steps for pictures and another for sound. Each one follows its own stream's packets. Then read_loop works out a separate packet_time_ms from the packet's raw dts or pts and gives that to stream_gate.note_read. So the gate sees times that the step-following never touched. The audio player is also opened at start_ms(format_context), which quietly turns to 0 when FFmpeg gives no start time. That means the clock's origin is the raw start in one case and zero in the other, and nothing else knows which one applies. On top of this, the video decoder trims picture times to their low 32 bits, which fails on long files or large offsets.

I want one File_Timeline object that is built from the file's start and from both streams' time bases. The timeline's index 0 is the picture stream and index 1 is the sound stream. Its follow() returns the packet's time in ms on the shared timeline, or INT64_MIN when it has none, and that value goes straight to the gate. With that, the gate and the decoders agree, and the separate packet_time_ms goes away. I'd rather have one timeline than keep two step trackers plus a rescale, because jumps have to be judged against the file as a whole, not one stream at a time.

start_ms now returns File_Timeline::unknown_start instead of 0. The timeline can then tell "starts at zero" apart from "unknown", and probably takes its origin from the first packets in the unknown case. The audio player opens at 0, since the clock counts from the file's start. The header swaps its include and member, and its comments change to match. picture_time_ms returns the full int64. The audio decoder's new hold-and-settle logic is separate work, but it relies on times being continuous.

Tests should pin down the following. A file with a nonzero start_time plays from clock 0. A missing start_time is still handled. A packet with no time never reaches note_read. A timestamp jump in one stream moves the picture and sound times together. Picture times past 2^31 ms survive without wrapping.